The restore test for "a full disk or a folder not writable says so and leaves nothing" is all-or-nothing. Where a mount namespace cannot be created, such as a chroot whose root is not a mount point, the whole test is skipped, so the non-writable-folder case for a plain user is never checked either. That case needs no special file system and should run wherever root is available. Only the full-disk half should depend on mount namespaces, and its skip messages should say which prerequisite was missing.

Right now the test needs root, builds a large folder and packs it. It then sets up a small file system inside `unshare -m sh -c ...` and checks that a restore into it exits with 2, prints "磁盘已满或没有写入权限！" and leaves only 资料.run behind. Only after that does it chmod `run_` to 0755 and run `Restore({}, kPlainUser)` to check the permission-denied path. The script exits 97 when it cannot get the mount it needs, and the test treats that as "no mount namespace here" and skips. Because the skip comes first, the permission check never runs on hosts without mount namespaces, even though it has nothing to do with them.

My plan is to move the plain-user refusal check to just after `Pack(source_)`, so it runs whenever we are root. Before the full-disk part I will probe with `app_testing::RunCommand("unshare -m true")` and skip with a message naming the missing mount namespace if it fails. That way the reason is explicit up front and is not inferred from exit code 97. Exit code 97 can still come up for other reasons, probably failing to mount the small file system, so I will reword its skip message to "no small file system here". I also want a comment explaining the chroot case.

Order matters here. The refusal run has to leave nothing behind (`ExpectNothingLeft`), so the full-disk run afterwards starts clean. The chmod of `run_` to 0755 now happens before the full-disk restore. That restore runs as root through the shell script, so the permissions change should not affect it. The assertions in both halves stay exactly as they are.